The graphics port header still declares non-graphics Toolbox calls: the bit helpers BitTst, BitSet and BitClr, LoWord/HiWord, WaitNextEvent, GetCaretTime, GetDblTime, ExitToShell and MaxApplZone. Because of this, QuickDraw code depends on event handling, GLib and process exit. The port layer should carry only graphics declarations, and the other calls should live with their own subsystems. Callers must keep the same names and behaviour.

The port header declares the device, the clip cache and the colour-port queries. Mixed in with these are the bit helpers, LoWord/HiWord, a WaitNextEvent that polls GetNextEvent with g_main_context_iteration and g_usleep, and ExitToShell and MaxApplZone. The implementation file needs glib.h, lit_mouse and orva_genere_evt only to support those calls, and it includes toolbox_services.h and gtk-specific platform headers. I want the declarations gone from this header. BitTst, BitSet, BitClr, LoWord and HiWord can move, with their bodies unchanged, into the small utilities file, which already handles bit extraction. The event and shell calls belong in the toolbox or event layer. I am not yet sure which header ends up declaring them, so I still need to confirm that every caller still resolves.

The utilities file currently reads the command key through GetKeys. It can use SystemDependantGetKeyMap with kCommandKeyCode instead, so it stops depending on the toolbox. The ports tests for the bit helpers, WaitNextEvent and the intervals have to move with the code. In their new place they should still check several things: bit 0 is the high bit of byte 0, a negative index does nothing, LoWord/HiWord sign-extend, and in the plugin WaitNextEvent returns at once instead of waiting for the sleep time.